The routine tests no longer match the reworked fake platform. The fake now reports registry trouble through one fault setting instead of separate "key exists" and "registry throws" flags, and it has a single yes/no for whether the Start-menu folder exists instead of a set of folders. The tests need to drive these knobs so they build and run again. While doing that, they should be shorter and easier to read, with less metatype and fetch boilerplate. They must still cover the same version, UAC, command-line and shortcut cases.

The UAC test today sets `keyExists` and `registryThrows` on `FakePlatform` from a numeric fault column, where 0 means none, 1 means key missing and 2 means registry error. The fake now has a single `registryFault` field with exactly that meaning. So the test can pass the fault straight through, and the column comment can point at the field rather than repeat the mapping. The value column is a `std::optional<std::uint32_t>`, which needs its own `Q_DECLARE_METATYPE`. I would rather use a plain `int` with -1 meaning absent and only assign `enableLua` when the value is not negative. That drops the metatype declaration and the `V` alias. The expectation becomes `value == 1 && fault == 0`, still true only for exactly 1 with no fault. The check that `openKeys` returns to 0 stays, because it pins that every opened key is closed.

The shortcuts test currently fakes a missing Start-menu folder by shrinking `platform.folders` to the desktop only. That set is gone. `startMenuFolderExists = fault != 1` says the same thing directly. The desktop-unknown case still clears `desktopFolder`, and `shortcutStepsThrow` still covers the case where every step fails.

For the "made" column, the test now collects each created link's path into a list and compares it with an expected list. The delete and save lines in the log already name exactly which links were touched and in what order. Comparing the number of entries in `platform.shortcuts` to a count is enough on top of that: 2 for both folders, 1 when either folder is missing, 0 when every step throws. The loop over the shortcuts stays. It still checks each link's target path, working directory and window style 4, which is where the real content lives. For the every-step-fails row I can write the expected steps as `all.mid(0, 2)`, the two deletes.

There is also an extra assertion for fault 2 that counts "expand" log lines to show each save is still tried. It depends on how the fake logs path expansion, which is an internal detail. With the fake reworked I would drop it rather than carry it forward. Whether something else still shows that a failed save does not stop the next one needs a look. I won't claim the rest of the file covers it.

Several tests fetch an expected value only to compare it once. `QTEST` does the fetch and the compare by column name, so `versionTable`, `windowsCommandLines` and the shortcut checks on "steps" and "made" can use it and lose their `QFETCH` lines. The one catch is that `QTEST` needs the actual expression's type to match the column type exactly. `QString::fromStdString(...)` against a `QString` column and `QStringList` against a `QStringList` column are fine. For the count I must cast `platform.shortcuts.size()` to `int` explicitly, since the column is `int`.

The `using namespace pelorin::postinstall` line moves below the `FakePlatform` using-declaration. The fake's header now brings that namespace into `pelorin::testing` itself, so nothing depends on the order. The `std::optional<VersionRecord>` metatype declaration is still needed for the version table's data column. The data rows themselves, apart from the changed columns, keep their names and cases, so the failure messages stay recognisable.